The world update runs an enemy's script once that enemy's health drops below 1, and then clears the script. That script is really the enemy's low-health event, which fires at a script-set health percent. Only the enemy's own code should raise it. The world should stop firing it and stop consuming it, so that the event is not run twice or at the wrong health level.

Right now CWorld::Update walks the actor list. For each active enemy whose health is below 1 and whose deathScript is 0 or more, it clears the field to -1 and calls ExecuteScript with it. Only after that does it either update the enemy or just animate it if it is asleep. The field is the enemy's low-health event, and it pairs with a percent threshold that scripts set. The humanoid enemy's command code is taking over that event, so keeping the world's version would fire it twice, or at zero health when the threshold says otherwise. I am renaming the field to lowHealthEvent and dropping the block from the world loop, with no replacement there. The renames of the other CEnemy fields (savedAiState, velocity/acceleration, duelTimer and so on) go through their callers.

The world test has to pin down the new split of duties. A dead enemy that carries event 12 (script 12 heals the hero by one) leaves the hero at 100 health after two frames, and lowHealthEvent is still 12. The dead enemy's own update still runs twice, and the sleeper never updates.